The Query tab's result grid gets slow and memory-hungry when a query returns a lot of rows or very long text values. Every frame it builds a row for every result and lays out each value in full. Only what fits the box can ever be seen. Rendering should cost no more than the visible rows and the visible part of each value.

Right now draw_results hands all of set.rows to result_rows, so every row of the result gets built into a widget row, even though the result grid has no cursor and only ever shows its first rows. Then value_cell copies each text value up to its first line feed. A value of megabytes with no line feed therefore gets laid out in full on every frame. A result set can hold millions of rows, so this cost repeats each frame for output nobody sees.

My plan has two parts. First, I take a std::span over just the first min(rows, area.height) rows and pass that in, rather than copying the rows; result_rows and browse_rows change to accept a span. Using area.height overcounts a little because of the border and header, but that's fine. Second, each value gets cut to shown_bytes(area.width) and the cut has to land on a UTF-8 character boundary. That means shown_prefix has to be written, and the preview and browse grid should switch to it too.

grid_widths should still take all of set.rows, so the column widths don't change. Tests should check that shown_prefix stops at a newline and never splits a multi-byte character, and that a very large cell still shows its beginning.